There is no reliable way to pause a contract save at a chosen step so that a concurrency test can run another workstation's write in that gap. Tests need such points to show that two workstations saving at once do not corrupt data and that conflicts are reported clearly.

Today `checkpoint(step)` in the contract save has two ways to interrupt. One is the in-process `failureHook()`. The other is the `VORLANDA_STORE_FAIL_AFTER` environment variable, which throws a `RuleRefusal` after the named step. Both can only make the save fail or observe it. Neither lets a test hold the save open mid-transaction while a second connection takes the same cabin or rows. The db layer has a shared test hook, which the export rename, year opening and new-contract validation now call. It makes sense to route the contract save's steps through it too, with a "contract-store:" prefix so the names cannot clash with other modules' points.

I call it after `failureHook` and before the environment check, so both existing ways of failing still work unchanged. I still need to confirm that the hook costs nothing when no test sets it. A test should stop at a named contract-store step and let another connection write in that gap. It should then check that the loser sees the new lock-conflict text or the cabin-already-taken refusal, rather than a half-saved contract.